Checking that text is valid UTF-8 is slower than it needs to be on input that is mostly plain ASCII, which is the common case for the files we read. Validation should get faster on such text while accepting and rejecting exactly the same inputs as now.

Today IsValidUtf8 walks the string one byte at a time. For each position it reads the lead byte, works out the sequence length and the minimum code point, and then checks the continuation bytes. For ASCII bytes every one of those steps is wasted, and most text is ASCII. I plan to add a fast path at the top of the loop. Whenever at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If none of the eight has its high bit set, I advance i by eight and continue. Otherwise I drop into the existing per-byte decode. That needs <cstdint> and <cstring>.

The tail of fewer than eight bytes, and any word that contains a non-ASCII byte, still go through the old per-byte logic. So results cannot change. Tests should cover multibyte sequences that straddle an 8-byte boundary, invalid bytes at every offset, and strings shorter than eight bytes.